The report window (Form6) currently takes the whole application context and reaches into it for the database, locale helper, link state, help, settings and data folder. Because of that it cannot be built or tested without the full run, and it pulls app-level code into the reports code. It should depend only on what it actually uses.

Right now ReportWindow keeps an AppContext reference along with the Prompter. It reads ctx_.db to build its two interval grids and ctx_.guru to translate the form. In showEvent it reads ctx_.link to load the current unit, and its help button calls the app's openHelp(ctx_, prompter_). Printing probably reads settings and the data folder through the context as well. That ties the dialog to app headers. The programming and recorded-data windows are moving to a per-window Needs struct, so I'm doing the same here.

Needs will hold the guru, the Prompter, an optional Database pointer, and a const LinkState reference, since this dialog only reads the unit. It also gets std::function hooks for the footer text, the asset folder and opening help, which keeps settings and the data folder out of the window. The help button must check that openHelp is set before calling it. The null-database case stays as it is: no model is created. Whoever constructs the dialog now has to fill in Needs, and the CSV export include moves to the records module. A test should build the dialog from a bare Needs and check that showing it loads link's serial, and that clicking help without a hook does nothing.